Today the line reader always hands out each line whole. A line with no line end in sight is held in memory until its end turns up, however long it gets. For huge messages, or files with gigantic lines, that means unbounded memory. Callers should be able to set a limit so that a longer line arrives in pieces no longer than that limit, cut the same way whatever the block size. They should also be able to tell when a piece is not the end of its line, with byte counts still adding up.

The reader keeps unread bytes in [begin_, end_). It finds the next CR or LF with nextOf, and when no line end lies before end_ it calls fill(), which moves the unread bytes down and appends a block. So the buffer grows for as long as one line is longer than what it holds. The file comment promises that after a line is handed out, the bytes past its line end have been read (two after a CR, one after an LF) or end of file seen. That promise is what lets atEnd() avoid a read that would invalidate the view it just returned.

I'll add a piece limit to the constructor and clamp it to at least 1, as the constructor already does for blockSize. The default is a whole-lines sentinel, so current callers keep their behaviour. In nextLine, after computing stop, I check whether the bytes available before the line end, min(stop, end_) - begin_, exceed the limit. If they do, I return exactly pieceLimit_ bytes with no line end, advance begin_, and set a goes-on flag. I cut only at the limit rather than at whatever was buffered, so the pieces do not depend on block size. Using a strict greater-than means one byte after the piece has always been read, which keeps atEnd() from reading under the view. A line of exactly the limit still comes out whole with its line end. The flag is cleared at the top of every call.

The message-file source has to pass the limit through and expose whether a line goes on, plus a way to fetch the next piece. The test should cover limits 1, 2 and 5 across block sizes. It checks that the pieces join back into the lines and none exceeds the limit. Only final pieces carry a line end, position() matches the bytes handed out, and pieces appear exactly when some line is longer than the limit.